When a logon runs against a database folder whose disk is full, or whose file is damaged or unreadable, preparing an internal catalog statement fails with ORA-00600 "internal error". That reads as a bug in the server rather than a storage problem. Such failures should come back as the storage errors Oracle users expect, such as ORA-01114 or ORA-01115. Reads that need no new space should still work.

Today keptStatement throws ORA-00600 "internal error code, arguments: [catalog], [...]" whenever sqlite3_prepare_v3 does not return SQLITE_OK. That makes sense when the cause is a genuinely malformed catalog SQL, which is our own mistake. But preparing also reads the schema from the file, so a full disk, an I/O error, a corrupt file or a lock can all end up there, and the user is told it is an internal bug. The same pattern sits in the Query constructor on the plsql side. I also see that the translation of SQLite result codes is copied, with drift, between sqliteError and execSql. The execSql copy has no mapping for I/O at all and turns it into ORA-03001.

I will move that mapping into one shared sqliteFailure(rc, message) and have both sqliteError and execSql call it. It also handles SQLITE_CANTOPEN and SQLITE_READONLY as ORA-01114. sqliteError keeps its own writerBusyError for SQLITE_BUSY. In keptStatement I will keep rc, and only when the primary code (rc & 0xff) is SQLITE_ERROR will I keep the ORA-00600. Every other code goes through sqliteFailure. I am not routing SQLITE_ERROR through the mapper as well, because a prepare-time SQL error there really is our defect. The plsql Query constructor needs the same split. The test should fork, cap RLIMIT_FSIZE at the largest existing file, log on, and check that a SELECT still reads. A growing CREATE TABLE … AS SELECT or COMMIT should then fail with 1114, never with "unimplemented".